When a project has a long caption, the window freezes while the caption status is fetched and while the caption state is saved. A project's status answer holds every word of its captions. Parsing that answer, logging it, and building the save request's JSON body all run on the UI thread and can stall painting for tens of milliseconds each. Small requests should keep working exactly as now. For long projects, the heavy JSON work should stop blocking the window, and errors and logging should behave as before.

Right now `getCaptionStatusByTrackingKey` awaits `get`, then does everything on the calling thread. It dumps the whole body into the log, wraps it in `ApiResponse<Json>`, dumps the envelope data again, parses a `CaptionStatusResponse` through `requirePayload`, and logs a summary. `saveCaptionState` builds a `Json` object that holds the corrected sentences and the translated caption. It passes that to `post`, and `send` calls `json::dump` on it. The caller is a coroutine resumed on the UI thread, so all of this serialisation runs there. For a project whose lists hold every caption, that is the stall.

The transport is also being changed so that it parses large JSON bodies on a worker. That only covers the parse, though. The dumps and `fromJson` calls in this file are still there, and so is the dump of the outgoing body. I plan to take each heavy step out into a plain function in the anonymous namespace. One reads and logs the status answer. The other turns the save's fields into the body bytes. Each runs through `onWorker`, awaited from the coroutine. Pulling them into free functions keeps the worker lambdas trivial and makes clear that they touch no member state. `m_client` stays on the calling thread, and only the network send uses it.

To build the body off-thread, `send` has to take the body already serialised. I'll change its parameter from `std::optional<Json>` to `std::optional<QByteArray>` and update the header declaration with a short note. `post` keeps its `Json` signature and dumps the body itself, so its other callers stay as they are. `saveCaptionState` skips `post` and calls `send` directly with the prebuilt bytes and `std::nullopt` for the timeout, which is the same default `post` would pass. I also want to stop copying large objects. I'll move the optional `Json` values into the worker lambda and from there into the request object, move `body` into the reading lambda, and have `send` move the parsed `response.json` out instead of returning a copy. That means the response can no longer be `const`. `json::requireObject` is still called for its check, but its result is dropped, and I move the original out.

Edge cases need care. Exceptions thrown inside `readCaptionStatus`, such as a missing payload or a format error from `fromJson`, have to come back out of the awaited task so callers see the same errors as before. That depends on `onWorker` carrying exceptions across, which I should confirm. Logging now happens on a worker thread, so `Log::line` has to be fine being called off the UI thread, and that still needs a look. The tracking-key dot-segment check stays before any request is made. I store the task in a local before `co_await std::move(...)` so that the lambda's captures live for the whole await.

Ordering in the save path stays the same. The `trackingKey` field comes first, then each optional field only when it is present, and `translatedLanguage` is converted with `toStdString`. The envelope check after the POST and the `VideoException(envelope.message)` on failure stay unchanged. `saveCaptionState` parses its small envelope reply inline, which is fine because that reply is short.

Tests should pin down several things. The save request's body has to be byte-identical to before for every combination of present and absent optionals. A status answer with a missing payload still raises the same error through the coroutine. A large status answer still parses into the same `CaptionStatusResponse` fields. A non-object answer is still rejected by `send`. It would also help to check that the event loop keeps turning while a large answer is being read.